Today, when only the target's hit matters, predicting a pair can answer directly from the mixed keys for number and zodiac predictions. Head predictions always go through the full choosing path instead, even though the answer is cheap to decide from the key digits. Head predictions should get the same shortcut so hit checks run faster, with unchanged results.

Right now PredictPair handles onlyTheHit by setting an optional hit. For PredictKind::Numbers it comes from SpecialNumberTaken. For PredictKind::Zodiac it comes from SignListed, and only in that branch, when SignListed gives nothing and keys.complete is false, does it call compiled.CompleteMix and ask again. PredictKind::Head is not handled here. So when onlyTheHit is set, a head prediction probably falls through to the slower choosing path later in the function. The new HeadListed can tell whether a head is listed from the key digits below 5. Like SignListed, it gives nothing for leading keys that cannot settle the question yet, so it needs the same retry after completing the mix.

Rather than copy that retry into a third branch, I am putting the three cases in one guarded block. A small lambda picks the matching check, and the CompleteMix retry runs once for whichever kind it is. This also gives Numbers the retry. That should be harmless, since it only runs when the first answer is empty and the keys are incomplete, but it is worth a look. Other kinds now skip the block entirely instead of getting an empty hit. Tests should compare the head shortcut with the full path: leading keys and complete keys, counts below 1, and heads that appear late among the keys.